The splash dialog and the main window each carry their own copy of the code that centres a window on the primary screen. Both windows should centre the same way from one shared piece of code, so the two cannot drift apart and a later fix reaches both.

Today `FrmSplash::Form_Load` asks `QGuiApplication::primaryScreen()` for its geometry and moves the dialog so that its current `width()` and `height()` sit in the middle. If there is no primary screen, it skips the move. `FrmMain` has a private `CentreOnScreen()` member with the same arithmetic. The splash cannot reach a private member of another form, and a shared base class would be heavy for one helper. So I am replacing both copies with a single free `CentreOnScreen(QWidget*)`, called with `this` from both forms.

`FrmMain` now includes `app/Twips.h` for it. For the splash file I still need to check that the declaration arrives through one of its existing includes. The splash no longer needs the `QGuiApplication` and `QScreen` headers. The shared helper must keep the null-screen guard, and it must keep using the size the widget has at the moment of the call. Tests should pin down that a widget is centred on a known screen geometry, including a non-zero screen origin, and that nothing moves when there is no screen.